The word spacing in the kana document still differs from how a braille transcriber writes in many places. Words joined by "・" get blanks around them. Compound nouns that MeCab keeps as one word (交通事故, 取扱説明書) are not divided. Matcher breaks land inside two-character words such as 週末. Several cases go wrong: お with a verb stem followed by する or ください, 約 before a numeral, family and given names, を通して and という at the start of a segment, and する after a particle. The output should follow the transcribers' spacing so the kana text can be used for braille as it is.

In the HIRAGANA mode, annotate_run puts kSilentSeparator before a segment that follows "・", and it puts a separator after a segment wherever no_break_before allows one. The kana document turns those separators into blanks, so あ・いう comes out with spaces around the dot. Braille writes such words joined. In kana mode I will skip both the separator after "・" and the separator before a following "・". Other modes keep their current handling.

The larger part is mark_word_breaks. It only adds or removes breaks between MeCab morphemes, so a compound that MeCab returns as a single noun, such as 交通事故 or 生年月日, never gets divided. I want to split these using the dictionary index. I will collect the kanji-only noun morphemes of four or more characters and look for a cut point, trying the middle first, where both sides are dictionary words of at least two characters. Each side is then split again recursively. A left side made only of kanji numerals is not counted as a word. 都道府県 is kept whole through a small exception list.

A split by spelling alone is not enough. The matcher may have put the whole word's reading on its first kanji, and then there is nowhere to put a break. So a break goes in only when the record's reading starts with the first kana of the right part's dictionary reading, or with that kana's voiced form, as with がいしゃ for 会社 かいしゃ. Corrections are left alone.

The matcher also inserts breaks inside MeCab words. A two-character word like 週末 or 往復 is never a compound of two parts, so I will remove a break inside it. This does not apply to a correction or to a break this function placed itself, which I track with own_break. Longer words keep the matcher's break, because MeCab sometimes reads a noun as a suffix (夕方風).

The phrase rules need several fixes. The handling of に/と with a compound particle currently runs only when there is a previous morpheme, so 」という at the start of a segment is missed, and を通して is not covered at all. I will merge this with the glued-particle path and check it as soon as the morpheme opens. The changes to the phrase rules themselves:
- する joins any noun kind, an adverbial noun, or お/ご with a verb stem, and stands apart after a particle.
- A dependent verb stands apart after an honorific stem, and joins after する or kind 24 (させなさい).
- A prefix joins the word after it, except 約 before a numeral.
- A verb or adjective after a numeral stands apart.
- Two person names stand apart.
- The compound-part rule also accepts ナイ形容詞語幹 and adverbial nouns on the right.
- A one-kanji noun joins the noun before it (試合前).

For the silent-kanji guard, I will state the condition directly in place of silent_kanji(r): a kanji with an empty reading gets no break before it.

The tests should cover each of these rules: 利用|時間, 環境|問題, 二時間|走る, 森|鴎外, 」と|いう|字, 年を|通して|雨, 水洗いした, お預かりして, させなさい, 手に|する, お読み|ください, 試合前に, 来年|春, おばあちゃん, 約|一, 週末に, 往復する, 交通|事故, 夕方|風, and the kana line あ・いう. The kind table probably needs entries too, for 未満 as a noun and にくかっ as a dependent word, and that mapping still needs checking.